The Unicode (variant) store search and the UTF-8 database search each carry their own copy of the loop that turns raw occurrences into per-document hits. Both walk the occurrences from last to first, find each document's start, read its header path, apply the whole-word test, resolve the path, record a context line and count hits per document. The two copies already differ in small ways and can drift further. I want both searches to go through one shared hit loop, so that order, skipping, cancellation and counting behave the same for every store type. Each search should still supply its own path, whole-word and context rules.

Today SuchdenTextW walks `occurrences` in reverse. For each occurrence it asks the `DocumentStartLocator` for the document start and skips the occurrence when that is negative. It reads up to 120 units of header text, cuts the path at the first CRLF and drops a leading '#'. Then it yields and returns an empty list if the run is cancelled. Next it builds the `variantContext`, applies `passesVariantWholeWordTest` when `wholeWords` is set, resolves the path, stores the path and a cleaned `HitContextEntry`, and finally calls `countPerDocument`. SuchdenTextUTF8 has the same skeleton with different readers. That duplicated skeleton is the real problem.

My plan is to keep the skeleton in one place and give it a small reader object holding four callbacks: document start, header path, whole-word test, and context entry. The alternative is to leave two loops and share only helpers such as path cleaning. That keeps the control flow duplicated, and control flow is exactly where the copies can disagree: the reverse order, when cancellation is checked, and whether the path is resolved before or after the whole-word filter. Resolving matters because path resolution can raise the missing-documents notice. It should happen only for occurrences that are accepted, as in both current loops.

There are edge cases to watch. The variant context was computed once per occurrence. With separate callbacks it is built once for the whole-word test and again for the context entry. That costs a second read per hit when whole words are on, which I consider acceptable, and it means no context entry is built for rejected occurrences. The shared loop must keep returning an empty list on cancellation rather than a partial count. The context callback needs both the resolved path and the document start, because the UTF-8 side clips its shown range to the document. In `variantOccurrences` I am switching the cancellation point from `yield` to `checkpoint`. I still need to look at what `checkpoint` does differently on the run context, and whether other callers of `yield` should follow.

Tests should pin down several things for the variant store. Hits must arrive in last-to-first order. An occurrence with no document start must be dropped. Header paths must be cleaned of '#' and stop at CRLF. Whole-word filtering must exclude an occurrence without affecting its neighbours. Cancellation must yield no results. The per-document counts and the hit contexts should match what the old loop produced on the same store.